The screenshots made for the documentation do not match what the program really shows. The sample transfer log writes a few access code bytes and then reads block 0, which need not hold them. The read also trails off in a timeout with no good block, so the shot never shows a read that succeeds or any masked code bytes. The file dialog shot is a dialog assembled only for the shot, with its own title and settings, not the one the program opens. The print dialog shot should reliably show its options. The shots should show what users actually see.

Today `SampleExchanges` logs one long exchange. It starts, sends a four-byte write of access codes at `codes & ~3`, gets the 0x27 reply and an Ack, then sends `DialerFrames::Read(64, 0)`. It gets two bytes back as a Partial whose total is a literal 67, times out, resends and ends. Only the Start entry carries the text "zapis", even though the exchange also reads. Block 0 has nothing to do with the codes just written, and the read never finishes, so the window never shows a good block or code bytes masked by `TransferLogWindow::CodeBytes()`.

I want two exchanges. The first is the write, closed by its own End, labelled "zapis". The second is a read, labelled "odczyt", of the block that holds the first code byte, `block = codes & ~63`. Its first frame times out and is resent, and the reply then arrives in two pieces: the "1122" chunk as a Partial, then the rest. The rest is 64 bytes of 0xFF, except that bytes for which `hide(block + i)` holds get distinct values. It ends with a checksum byte, the running byte sum starting from 0x11 + 0x22, so the reply adds up as a real one would. A BlockGood entry with `offset = block` closes it. The total comes from `DialerFrames::DataReplySize(DialerFrames::ReadBlockSize)` instead of 67. I set it in the `note` helper, so every entry carries it and the Partial no longer sets it alone. Since `note` no longer attaches the text, I build the Start entry once, set "zapis", log it, then change the text to "odczyt" and log it again. The timestamps restart near zero for the second exchange.

One edge case: if no byte below 256 is hidden, `codes` ends at 256 and the cast to `std::uint8_t` makes `block` 0. The write frame's `codes & ~3` has the same limit. The sample then reads block 0 with no masked bytes, which is harmless for a picture. Otherwise `block` is at most 192, and `block + i` stays within 255.

For the file dialog, I build no separate `QFileDialog`. I call `AskConfigFileName` from `app/files/FileDialogs.h` with the read flag false and the title "Odczyt konfiguracji ze zbioru", inside `TakeModal`, so the shot shows whatever the program sets up. That dialog opens in the current folder, so the shots program should make its output folder absolute and switch the current folder to the home folder. That keeps the source tree out of the picture and keeps relative output paths working. The log window's own save dialog should probably get the same place fitting through `FitPlaces`. The log window should also open at the start of its newest row when nothing is selected, so the shot does not show the end of a long line.

For the print dialog, I click "&Options >>" on the dialog object before `exec()` instead of from a zero-delay timer queued inside the modal call. The options are then already expanded when the dialog appears, and the capture does not depend on the order of events in the modal loop. This assumes the button exists and works before the dialog is shown, which still needs a check on the Qt version in use.

To verify, I want the "transferlog" shot to show two exchanges, the resent read, masked code bytes in the data row and a good block. The "filedialog" shot should carry the program's title and open in the home folder. The "printdialog" shot should have its options panel open, and none of these three should land in the missing list.